When the output-message prefix or suffix holds a character above ASCII, the command that sets it encodes the character wrongly. A Latin-1 character such as é should go out as its own byte. A character beyond Latin-1, such as €, silently becomes NUL today. It should instead be refused with a clear error on the right field.

In buildOutputMessage, each of EditOutputMsgPrefix and EditOutputMsgSuffix is unescaped and cut to four characters. Then the count is written, followed by four byte slots built from chars.at(i).toLatin1(). toLatin1 returns a char, so a character from 0x80 to 0xFF probably comes out negative and hex2 does not print it as that byte. Anything above 0xFF becomes 0, which looks exactly like an empty padding slot. I will write chars.at(i).unicode() instead, so é goes out as E9. Before that, I check every character and fail on any above 0xFF. The error says "prefix" or "suffix" depending on the edit name, and it points at that edit, so the user sees which field is wrong. Quietly dropping or replacing the character would send a frame the user never typed.

Tests should cover two cases. A suffix of é followed by <ETX> should encode as count 02 and then E9030000. A prefix of €1 should produce the prefix error on EditOutputMsgPrefix. Separately, the tag-event matching and the prefix tooltip probably need a look, because control characters and high bytes may not reach the reply lines.